A run given rotation nodes but no dof map is refused as a usage error even when the model's matrices name their own dofs, where renaming still means something. Such runs should go ahead, and every front-end should apply the same rule.

Today `refuse_rotation_nodes_without_map` fails with a request error whenever `o.rotation_nodes` is non-empty. Its comment assumes a model without a dof map has six dofs a node, so renaming would change nothing. That is wrong for matrices that name their dofs. The refusal's own message already points to "matrices that name" their dofs as a remedy. The function cannot tell such a model apart, so I give it a `model_names_its_dofs` flag. The decision itself moves to `rotation_nodes_apply` in request_rules.h, so the command line and the Python extension share it instead of each keeping a copy.

Callers must now say what they know. The exact engine passes false, because its dense models are six dofs a node. The other callers still need a look to pass the right flag. I also update the header comment to match. A test should check two things. Rotation nodes on a six-dof model without a map are still refused with the same message. A model that names its dofs is accepted.